A test loop iterates an initializer list of QByteArray routes by value, so each element gets copied. Compilers with range-loop copy warnings flag this, which adds noise or breaks builds that treat warnings as errors. The loop should iterate without copying, and its behaviour should stay the same.

In this test slot, a range-for goes over a braced list of routes: kPatchNotes, kComplete, kNote and three QByteArray literals for the feedback, transcript and meetings GETs. For each route it calls h.on with a 503 JSON error reply. The loop variable is declared as a const QByteArray value, so every element of the initializer list is copied into it. QByteArray is implicitly shared, so the copy is cheap at runtime. Clang's range-loop-construct check, and similar ones, still warn about it, and that can fail a warnings-as-errors build.

The fix is to bind the loop variable as a const reference. The initializer list outlives the loop, so the reference stays valid. h.on only reads the route, so nothing else needs to change beyond reindenting the continuation line to keep alignment. The test's behaviour stays identical: the same six routes get the same 503 reply. No new test is needed. The existing test passing, with the warning gone, is enough.